Installing and removing the message-loop interceptions (the GetMessage/PeekMessage replacements) is not coordinated between threads. When several threads ask to pause others at about the same moment, each can see that nothing is intercepted yet and patch the imports again. A removal can also run at the same time as an installation. The result can be doubled patches or a state flag that disagrees with what is really patched. Installing and removing should be serialized, and installing should happen at most once until the next removal.

Right now PauseOtherThreads reads gIntercepted outside any lock. It has just released gLock before this point, and if the flag is false it calls InstallInterceptions. That function resolves the User32 functions, patches them through the patcher, and sets gIntercepted to true. RemovePauseInterceptions calls gPatcher->UndoAll and clears the flag, also with no lock. Two pausing threads can both read false and both install. An unpause or teardown that calls RemovePauseInterceptions can also interleave with an install that is only half done. Then the flag says false while some imports are still patched, or the reverse.

I don't want to hold gLock across the install, because that lock protects the pause bookkeeping and is deliberately dropped around slow work. So I'm adding a separate SRW lock, gInterceptLock, used only for installing and removing. InstallInterceptions takes it exclusively and checks gIntercepted under it. If the flag is already set, it releases the lock and returns. Otherwise it does the work, sets the flag, and releases. The caller in PauseOtherThreads then calls it unconditionally and no longer tests the flag itself. RemovePauseInterceptions takes the same lock around UndoAll and the flag reset. None of the patching code paths call back into these functions while the lock is held, so it doesn't need to be reentrant. I still need to check whether anything else reads or writes gIntercepted directly and whether it should take this lock too.

A test should start several threads that pause at once and check that each import is patched exactly once. It should also alternate install and remove from different threads and confirm that after the last removal nothing stays patched and the flag is false.